Saving an immunization follows a "may have been saved" path. It reads the visit file's last entry before it files, so that a lost reply can be checked for afterwards. Two things go wrong today. First, if that read fails, nothing tells us what Save does. It should send nothing, tell the user that the server could not be read and that the immunization is not saved, and keep Save enabled so a retry files the entry exactly once. Second, once the server is reachable again, Save should reconnect by itself and not need a separate explicit reconnect.

The existing test, AnImmunizationThatMayHaveBeenSavedIsLookedForBeforeTheNextSave, calls sweep_env::Reconnect before the second Save. That hides whether Save can reconnect without help. I replace the call with setRefuseCallback(false) and a longer callback wait of 30000. The following Save must then connect again by itself, find the earlier filing, and raise no new message box. The existing checks still pin the result: Hepatitis A given once, and "ZOR IMM VISIT SAVE" requested once. The same edit goes into the lab order, skin (contraindication) and education sweeps, so all four "may have been saved" paths behave the same.

The new case covers a failure before filing. To look for a lost reply later, the window has to read the file's last entry first, through "WEX GENLIST". If that read is refused and Save goes ahead anyway, a dropped reply could leave a second immunization on file with no way to detect it. The rule is to file nothing. I refuse "WEX GENLIST" with a scoped refuse_env::RefusedRequest and also arm dropRequestNamed on "ZOR IMM VISIT SAVE". If the save did go out, its reply would be lost and the test would show a duplicate. The expected message names the failed read and lists "the immunization" under "Not saved:". After the click, "ZOR IMM VISIT SAVE" has zero requests, the refused read counted exactly once, and Save is still enabled.

Once the scope closes, I clear the drop with dropRequestNamed(""). A second Save must then file, disable the button, and leave exactly one Hepatitis A on record. In education the topic is filed first and its look-up is the first list read, so I refuse the second read there, and that message lists the topic under "Saved:". The window code probably needs the same guard in each of these forms.